Each multiselect test suite (text, GBK, window) repeats the same fixture boilerplate. Each one loads the Tessella library, creates a host window, tears it down and resets it between tests. They also build FindRequest records by hand to look up floors and rooms. The copies have drifted: window sizes differ, and one suite checks for a null control while another does not. I want one shared fixture and shared lookup helpers so the suites stay consistent. New tests, such as checks on odd check states and on folding a floor by message, should be short to write.

Right now every multiselect suite declares its own static HostWindow pointer, defines it out of line, and writes its own SetUpTestSuite, TearDownTestSuite and TearDown. Each calls LoadTessellaAndRegister and creates the host: 600×300 for the text and GBK suites, 620×420 for the window suite. Control creation is inconsistent too. The window suite wraps it in a Create that checks for null with EXPECT_NE. The text suite uses ASSERT_NE. The GBK suite does no check at all. Floor lookup by index is done inline with a FindRequest and a reinterpret_cast on SendMessageA's result.

I'll put the fixture in the shared support header, since every suite already includes it. It will hold one host per suite, sized 620×420 so the window tests still fit, and it resets after each test. Its Create takes an id, a width and a height, and checks for null with EXPECT_NE. The header then needs gtest and the window support include, and the suites can drop their own include of the window support header. Create is static, so the window suite's narrower wrapper can forward its fixed kControlId. That wrapper loses the style parameter, which is probably unused, but I still need to check. TearDownTestSuite should null the pointer after deleting it, so no stale host outlives the suite.

Next to the fixture go the Find, FloorAt and RoomNamed helpers over TSM_FINDFLOOR and TSM_FINDROOM. With these, the GBK test can use FloorAt. A new text test can add a room with check 7 and set another to 2. It should pin that any non-zero check is counted and also listed in Names, and that TSM_GETCHECK reports 1.